The test file defines its own hand-fed KissSource, a fake link whose reads the test supplies. InfluxDB upload now runs alongside SIDS sharing in the live run, so other tests will need the same fake link. It should live in one shared testing place so that each test does not carry its own copy.

Right now this test file declares HandFedSource in its anonymous namespace. It is a KissSource whose Connect sets the state to Connected, emits Connected and returns true. Close sets the state to Closed. It reports the name "hand:1" and a Tcp origin. Because it sits in an anonymous namespace, nothing else can use it. The live run and the reception panel are gaining an InfluxDB path next to sharing, and tests for that path will probably want the same fake link. Copying the class again would let the copies drift apart.

So I move it into the testing support helpers, next to LiveFrames and TempFolder, under testing::HandFedSource. This file then picks it up with a using declaration, the same way it picks up Framed and LiveFrame. The behaviour has to stay exactly as it is now, so the existing sharing tests keep passing unchanged. The new header needs the KissSource declaration and must be added to the test build's sources, which still needs a check.